The repetitions calendar only shows counts per day. I can page through months but cannot see which items fall on a day or jump to one. Opening a day should list its items, today's list shown first, and choosing one should take me to that item for editing.

Today runCalendarDialog takes a const collection and returns nothing. The dialog can only show the month and step through months, so the caller never learns about a choice. To let a day's list hand back an item, the function now returns an optional item position, empty when the user cancels or closes. The ShellPort::runCalendar interface and QtShellPort get the same return type. The collection becomes non-const, probably because building the day list through learning::dayList needs more than read access.

The calendar area has to take focus and handle the keyboard. The arrows move the selection by a day or a week, Page Up and Page Down change the month, Home goes back to today, and Enter or a click opens the selected day. A click on an empty cell, or a day past kLastDay, is ignored. The caller that handles Ctrl+W still needs to act on the returned position and show that item in Edit. A test should pin down several things: the dialog opens with the area focused and today's list showing, including the backlog; clicking the 16th lists that day's items; and Escape leaves the mode and current item as they were.